The PO reader's tests only feed it small, hand-written files. Nothing checks that a file our own writer produces reads back to the same entries, or that the reader copes with the files translators actually return. Those files are rewrapped, reordered or edited by gettext's tools. That means other line widths, no wrapping, sorted entries, fuzzy flags cleared by msgattrib, and translations filled in from a compendium by msgmerge. A silent mismatch there would lose or corrupt translations on import. I want tests that show each of these reads back as written or as edited, with no warnings.

Right now the reader tests build their inputs as literal text and summarise a reader's result with `describe`. That helper writes one line per entry in the form context, source, translation and a star for fuzzy. It turns archive text back into bytes with a local `narrow` that keeps the low byte of each code. The writer tests have their own copies of the fixtures I need: a `TestEntry` struct, `archiveText` (which sign-extends bytes as the compiler would), a `writePo` that drives `CPoWriter` through a `CFileWriter`, and a `randomText` generator. Its pieces cover punctuation, escapes, control characters and Windows-1252's accents and signs.

A real round-trip test should reuse exactly that writer path instead of copying it a second time. So I am moving those helpers out of the writer tests into a shared test header, renaming the entry struct `PoTestEntry`. Both test files will include that header. The reader's local `narrow` goes too, in favour of a shared `narrowText` that I expect to keep the same low-byte behaviour; that still needs checking when I write the header. The writer test file then drops its `<random>` include and its private definitions.

The first new test writes 400 random entries with a fixed seed. The contexts carry a non-ASCII byte, and some sources are long enough to force wrapping. Some translations are empty, every fourth entry is fuzzy with a previous msgid, and every other one has a comment. I also add one obsolete entry. It reads the file back and compares against an expected summary. Obsolete entries are left out, and the fuzzy star appears only where a translation exists, because an untranslated fuzzy entry does not count as fuzzy on read. The reader must also print nothing to the console. This part needs no gettext, so it runs first.

Only after that do I skip when msgcat is missing, and then rewrite the same file with `--no-wrap`, `-w 30` and `--sort-output`. The first two must read back identically. A wrap width of 30 is narrow enough to split nearly everything across continuation lines. For the sorted layout, order is not ours to predict, so I only compare the total size of the summary. That is a weaker check, but it still catches dropped or truncated entries without my having to re-sort the expected lines.

The second test mimics a translator's workflow on three entries. One is fuzzy with a previous text, and two are untranslated. First I confirm the plain read. Then `msgattrib --clear-fuzzy` must remove the star and nothing else. Finally, `msgmerge --quiet --no-fuzzy-matching` runs with a compendium written by our own writer and the cleared file as both definitions and reference. It must fill exactly the two empty translations. I turn off fuzzy matching so nothing gets guessed and flagged. I put a non-ASCII accent and a no-break space in one compendium translation so the check goes through gettext's charset handling and back into 8-bit archive text. Both programs are skipped if absent.

What the tests pin down is that the bytes, contexts, fuzzy state and absence of warnings survive every layout gettext may produce. Obsolete entries must never resurface. I am not changing the reader itself here. If a layout fails, that is a reader bug to fix separately, not something to loosen the expectation for.